Templates made on a blank label print with the same paper length as form templates, which adds the few millimetres a form printer feeds on. A label printer then runs past the label. Such templates should remember that they are labels, keep that across save and reload, and print on exactly the label's size.

Today a template layout stores twenty field rows. Its spare rows hold only barcodes, written as "symbology,source,…" after the fields, so nothing in the file tells a label template from a form. MakePrintSetup takes paperLength straight from the layout, and every template gets the form's extra feed. I want a mark that lives in a spare row of its own, "label,0,0,0,0,0", placed in the first free row. SetBlankLabel returns false when every spare row is already taken. An older reader already ignores spare rows it doesn't know, so this keeps those files compatible. A separate header cell could also hold the mark, but I don't want to disturb the field rows.

Because the mark shares rows with barcodes, FreeBarcodeRow has to skip it, and LayoutFileText has to write it along with the barcodes. The editor has to set or clear the mark on save. Without that, a template made on a form from a label template would keep the label mark. Tests should check these points. A full set of nine barcodes leaves no room for the mark. With the mark in row 21, the next free row is 22. The mark survives a save and a reload. Clearing it leaves only the barcode rows.